The benchmark and the rectify tests each hold their own hand-written copy of the "rectify with the image library directly" steps: getting the transform, the bilinear warp with black outliers, and the top-left crop. These copies can drift apart, and the benchmark would then time something other than what the tests check against. Both should run one shared routine.

DirectRectify in the benchmark reads the image and builds the four target corners from q.BottomRight(). It takes the perspective transform, converts it to CV_32F, and warps in place with INTER_LINEAR and a constant black border. It then writes the region cropped to min(br, image size), and reads that back. The test file's Reference function does the same warp and crop, except that it warps into a separate Mat and clones the crop. Two copies of the same sequence exist only to stand for "the library called directly", so one shared helper taking a source Mat and a Quad, which I'll name WarpDirectly, is the obvious fix. I'll put it in a small header both can include rather than inside Corrector, because the point is to stay independent of RectifyQuad.

The helper should not warp in place and should return its own copy of the crop, as Reference does, so callers get a standalone image. The benchmark then reduces to imread, warp, imwrite and imread. The existing tests already cover the important edge case, a bottom-right corner beyond the picture that is clipped to 40x30. Once they call the helper, they pin down that it matches RectifyQuad for every source type.